The camera simulator's C interface only lets a test or the simulator window change values the way the connected program would, by writing them. Nothing acts on the camera body itself: turning a dial, a change of scene light, a draining battery, a lens change, pressing the release button, the body ending live view, a movie appearing on the card, recording stopping with an error, or flipping the shutter speed lock. Without these, the program's handling of camera-initiated changes and their events cannot be exercised. I want a way to drive those body-side actions, each raising the events a real body would.

Right now the header offers world setup, value reads, capability checks, capability removal and operation edits, plus item management. Every change goes in as if the program wrote it. What a photographer does on the body has no entry point: a dial turn, a lens swap, a shutter press. So nothing can produce the unsolicited value-changed, capability-changed or child-added events that a real body sends. The C++ facade SimControl sits on this header, and a menu in the simulator window will want these actions as well, so the C layer is where they have to begin.

I'll add one C function per action and keep the header's style: int returns of 1 or 0, and size_t text readers for lens names, which SimControl can wrap through its readText helper. The header comment will state that each action raises the same events a program write would raise. That way one event path serves both directions and no parallel notification scheme is needed. I'm choosing this over exposing a generic "set value as body" call. A generic setter would skip the behaviour that matters here: dials stop at list ends, the meter follows the settings, and a lens changes the aperture lists.

The body also needs event codes past the basic set. I'll give them in an enum: capture complete 0x108, card item added 0x109, recording error 0x10A, and an unassigned code 0x120 so tests can check that unknown codes are tolerated. The C++ side mirrors these as BodyEvent. The doc comments must pin down the edge cases. vsim_turn_dial covers only 0x8111, 0x8112, 0x8113 and 0x8117. It clamps at either end and returns 0 when nothing moved, including when the shutter lock 0x826A holds the shutter dial. Scene brightness is counted in stops relative to 1/250 s, f/5.6, ISO 100. The meter reports 0x810B in thirds, with the settings counting in mode M, and sets blinking 0x8323 beyond 3 stops either way, with events only on change. Scene motion is global, meters every fourth idle call, and resets to off. vsim_drain_battery does not go below 0 and returns 0 when the battery was already empty.

Lens mounting is the subtlest case. A lens without a processor leaves lens info 0x8144 empty and forces AF mode 0x81C3 to MF, not settable. Going back to a processor lens must restore the earlier AF mode. The aperture lists 0x8113 and 0x8337 are cut to the lens range, which raises capability-changed. The shutter button has its own rules. It creates an item under the source, decrements remaining shots 0x818F, then sends 0x108. Bulb takes two presses, and the press fails when the card is full or the battery is empty. A program-started Capture 0x0011 completes at the next idle call, and Terminate Capture 0x8318 ends bulb.

Elsewhere, SimCamera needs a per-body state: the mounted lens, scene stops, whether the bulb shutter is open, pending releases, the shot count, and the AF mode to restore. It also needs a lens table and the SimControl wrappers. The menu tests are also being reworked so entries carry their own mnemonics.

Tests should pin down the following. Dial clamping and the return value at an end. A refused shutter dial while locked. Metering thirds, the blink threshold, and event suppression when nothing changed. Restoring AF mode after a manual lens. Aperture lists trimmed to the lens range. The shutter event order (child-added, then 0x818F, then 0x108) and the two-press bulb sequence. Failure at a full card or empty battery. The 0x109 datum matching the returned item id, and the 0x10A datum carrying the reason.